Requests that the network gateway forwards to a backend server can now fail in several distinct ways. No backend may serve the class, the class name may not be usable in a subject, the reply may be unreadable or too large, the backend may report its own error, the gateway may be saturated, a field may not be transmittable, or the hand-off may fail. Today these failures have no readable text. Clients see only a generic message and cannot tell what went wrong or what to do. Each backend failure needs a clear, specific explanation.

The error-text function switches on the status and then on the substatus. Each status it knows has a tailored message per substatus, plus a default that reports the substatus number. Status 6 is now defined as BackendFailed, with substatuses NoBackend through BackendUnreachable (1 to 8), but this function has no case for it. Those pairs would probably fall through to whatever generic handling covers unknown statuses. I am adding a BackendFailed case alongside the existing ones, such as the session case and SendFailed, so the style stays uniform.

Each message except BackendsBusy and the default folds in the optional detail the caller passes. For NoBackend I reuse quotedOrThis with "server class", as other cases do. NotASubjectToken describes the forbidden characters exactly as tokenProblem checks them: empty, '.', '*', '>', whitespace or control characters, or longer than MaxSubjectTokenLength. I cite that constant rather than writing 128 so the two cannot drift apart. BackendReplyTooLarge cites MaxReplySize and BackendsBusy cites MaxBackendRequests for the same reason. FieldNotCarried names the field when it is given. The replies for BadBackendReply, BackendReplyTooLarge, BackendServiceError and BackendUnreachable append the detail after a colon or in parentheses, and say nothing extra when it is empty. Any unexpected substatus gets a default that still says the backend could not answer and gives its number.

Tests should pin down the following: each substatus with and without a detail, the limits appearing in the text, and the default case for an out-of-range substatus. The two-argument errorText overload probably routes through here, which is still worth a check.